When the daemon accepts the events request but never sends the head of its answer, opening the event stream waits for ever, because the stream has no time-out. The open should give up after a bounded wait with a clear error, so the caller can recover instead of hanging.

Today `CurlClient::open` waits for the head with a deadline a hundred years out. It relies on curl ending the transfer when the request has a `timeout`. A stream like `/api/events` carries no `timeout`, since it is meant to stay open, so a peer that stalls before its head holds the caller indefinitely. I could give the events request an overall `timeout`, but that would cut a healthy long-lived stream. So I want a separate bound on the head alone, as an optional `head_timeout` on `Request`. When it is empty, the old unbounded wait stays.

On expiry, if the transfer has not finished, `open` returns an error from a shared `head_timed_out` helper, so every backend words it the same way. The transfer should end through the state's teardown, which aborts it. `events()` sets the bound to the idle limit, held equal to it by a static_assert. A test on `ManualTime` should cover two stalls: one before any byte and one one byte short of the head end. Each should stay pending at 44s, fail at 45s, and report "45000 milliseconds".